In the "PC を探す" finder, choosing a machine that is not yet a PC leaves the target row combo wherever it happened to be. The only time it jumps to a free row is after "入れる" is pressed. So the first pick, or a pick after the user has moved around, can quietly overwrite another PC's row. A new machine should default to a free row, and an existing PC should still default to its own row. Another PC's row should only be used if the user picks it on purpose.

Two smaller fixes are also wanted. The long mark "（ホストを更新できます）" should be shorter and clearer. The column widths should give the maker name more room, and the window should be a little wider to hold them.

Right now `chosen()` enables the fill button and, if the selected item carries a non-empty list of PC indexes under `MarkCol`/`Qt::UserRole`, sets `row_cmb` to the first one. For a machine with no such list it leaves the combo alone. The only call to `chooseFreeRow()` is at the end of `fill_bt_Click()`, after the fill, with the idea that "the next machine chosen goes into the next free row." That timing is wrong. The free-row choice happens after a fill, not when a new machine is chosen. So a user who picks a known PC (the combo jumps to its row) and then picks an unknown machine ends up with the combo still on the known PC's row. Pressing "入れる" would then overwrite that PC.

The cleaner fix is to decide the row when the choice is made. In `chosen()`, a known machine goes to `mine.first()`, and anything else calls `chooseFreeRow()`. With that in place, the call in `fill_bt_Click()` is redundant, so I drop it and move the comment up to `chosen()`. The rule is simple: own row for a known PC, a free row for a new one, and any other row only by explicit user choice. I also considered keeping both calls, but that would reset the combo after a fill even when the user chose it deliberately, for no gain. Edge cases remain. If every row is taken, what happens depends on how `chooseFreeRow()` behaves, and I should check that it doesn't do something surprising there. Also, `chosen()` may fire on selection changes caused by refreshes, which will now reset the combo for unknown machines. That seems acceptable.

The moved-address mark changes from "PC%1（ホストを更新できます）" to "PC%1（新しいアドレス）". The tooltip still explains that pressing "入れる" updates the host field, so the mark itself can stay short. The test that compares mark column text needs the new string.

For layout, I widen the window from 660 to 740. Column widths change to address 120, MAC 125 and maker 150, with name staying at 140. A test should pin the new mark text. It should also check that choosing an unmarked machine right after a marked one moves `row_cmb` to a free row, not the marked PC's row.